A 2D job whose output row is wider than one picture row can hold, such as a 60000-inch width at 20 pixels per inch, is not refused. It should be refused up front as too large, with the reported pixel size, before either output path builds whole rows in memory.

In Dispatch2D the only early size refusal today is DeriveMargins reporting that the geometry does not fit; then it goes to RefuseTooLarge. A width that passes that check can still be wider than a single picture side, and both output families build whole rows in memory, so such a row cannot actually be held. I mean to compare g.OutputWidth() against image::kMaxPictureSide right after the margin check and take the same RefuseTooLarge path. That keeps the exit code and message format of the other "too large" cases rather than letting a later allocation or save fail differently.

For the test, I add a size-refusal case with 2 images, line screen 10, width 60000 and height 1, no resampling. At 20 pixels per inch that gives a 1,200,000-pixel row. It should expect exit 268 and the text "1200000 x 20 pixels", which matches the existing absurd_width case's form. I still need to confirm that kMaxPictureSide is below 1,200,000 and that DeriveMargins really accepts this geometry, so the new check is what fires.